Document conversion is moving off the GUI thread. The Word automation calls are going behind an engine that can run on a pool's thread, and a job started from a menu or command can now return before its documents are converted. The shared window-test helpers still assume that a batch is finished when the menu click returns. Tests that check results right away will race, and tests whose fake word processor looks at the windows need conversion kept on the test thread's event loop.

Today batchThroughMenu takes a MainWindow, scripts the BatchDialog, clicks File → Batch, and returns. Its comment promises that the batch "has run" by then. That only held while conversion ran synchronously inside the menu action. Once the mediator hands documents to an engine, the click can come back with jobs still pending. So the helper needs the mediator, not just the main window, and it must wait for the jobs to finish before returning. I'll change it to take the WidgetWindows, get the main window from it, and after the menu click assert waitForJobs(windows.mediator()). Callers now pass windows instead of main.

The fixture's SetUp also needs a decision about where conversion runs. The FakeWordServer's callbacks inspect the windows, which is only sound on the GUI thread. So by default the fixture sets an engine maker that builds a LoopEngine, which converts on this thread from its event loop. The office-backed fixture resets the maker to empty, so its documents convert on the pool's thread, and it waits on jobs itself. Every place that starts a job and then checks results needs the same wait: the open helpers and the command-driven batch in the state tests. The stop test's expectations change too. A stop issued during a conversion should end the job after the current document, leaving the rest not converted. Tests should pin that count and the order of conversions.